The saving benchmark only measures a picture drawn whole, four samples a pixel, at each offered size: its time and its peak memory. PNG saves now hand the picture to the target a band of rows at a time instead of all at once. The benchmark should show what that costs and saves. For each fractal and size it should report both ways side by side, seconds and peak MB for the whole picture and for the banded drawing, in one table. That way we can see whether band-by-band drawing really lowers peak memory at large sizes without slowing the save down.

Today `measure_picture` forks a child and draws the picture there with `render_still_picture`. The child writes its elapsed seconds through a pipe. The parent reads them, gets the child's peak memory from `wait4`'s rusage `ru_maxrss`, and prints a table row itself. Because the printing lives inside the measuring function, I can't put two measurements on one row. The header also has just one seconds column and one peak MB column.

The need comes from the saver. For a target whose `takes_rows()` is true, it now calls `render_still_picture_in_bands` with `still_band_rows(size.height)`, and each band goes to `write_rows`. Other targets still get the whole vector. The point of the banded path is lower peak memory, so the benchmark should measure it beside the whole path. A separate benchmark or a second table would be possible, but the numbers are only meaningful next to each other.

So `measure_picture` should stop printing and return a small struct of seconds and peak MB. It also takes a flag for which path to draw. For the banded path the child calls `render_still_picture_in_bands` with the same scene, the same time of 3.0, no view, and `still_band_rows(size.height)`. The progress callback does nothing. The row sink just returns true and keeps nothing. That way the measurement covers drawing alone, as the whole path does, and leaves out encoding. `main` then measures both ways for each scene and size and prints one row with six columns. The header and the opening comment need to say so.

Each measurement still runs in its own child process, so its `ru_maxrss` is its own. That matters more now: if both ran in one process, the whole picture's buffer would mask the banded peak. If `pipe` fails, the function has to return something. An empty struct gives zeros, and a zero in the table is easy to spot as a failed measurement. The window frame-rate part of the benchmark stays as it is.

There is nothing here to unit-test; it is a measurement tool. The banded behaviour itself gets checked elsewhere, by a saver test with a target that takes rows. That test should pin down that the rows arrive top first and in order, that they add up to the same pixels as a whole render, and that progress reaches 100. It should also check that a band the target cannot write stops the save with the target's own reason. For the benchmark, all I need is to run it on Linux and see that the banded peak MB comes out below the whole figure at the large sizes.